Many tests start a headless display by hand, filling in a DisplayOptions with backend "headless" and a size and then calling StartDisplay. The same three-line boilerplate is repeated in every fixture. Starting a headless display of a given size should be a single shared call, so that tests stay short and start it the same way.

In the sound test that checks which output is picked, the code builds a display::DisplayOptions, sets its backend to "headless" and its size to 64 by 64, then calls display::StartDisplay and asserts success, streaming the error string. Other test files repeat the same pattern with 320x240, 200x200, 1280x720 and 1920x1080. I am moving this into a shared test-support header that exposes one call taking a SIZE and an error pointer and returning whether the display started. The header and its implementation are new, so the test build probably needs a look to make sure they are compiled and linked for every test target that uses them.

In this test I keep the error string, so the assertion message stays the same. StopDisplay afterwards and the include of the display header stay, because the test still calls display::StopDisplay directly. The helper is passed an error pointer by every caller shown, even the benchmark scene, which ignores the result. The test should still show that recording output is chosen once the headless display is up.